The ISBN/UPC recogniser hard-codes the string ids of its refusal messages (129 and 130). If the resource table is renumbered, these numbers drift silently and the wrong message appears. The ids should be tied to the resource definitions so they always stay in sync.

Right now kMessageInvalidISBN and kMessageInvalidUPC are bare literals, 129 and 130, with only a comment saying which strings they mean. Nothing connects them to the resource script. A renumbering there would still compile cleanly and show the wrong text, or no text at all. The same pattern shows up elsewhere: the stock symbol message (143), the About dialog's Home Page result (215), and the unit-conversion dialog's control ids. I'm switching all of them to the named symbols from resource_ids.h so the compiler follows the resources.

I keep the qm constants and their names rather than having callers use the IDS_ macros directly. That leaves every caller as it is, and the comments still describe the text. I need to check that resource_ids.h defines IDS_INVALID_ISBN and IDS_INVALID_UPC as 129 and 130, and that it can be included from this header without pulling in anything else. A test should pin these constants to the resource values, so a refusal still loads "The ISBN number is not valid." and "The UPC number is not valid."